In the fault matrix test, a case marked as a known limitation still gets reported as "silent for N s after the fault". For such a case the app stays silent for as long as the route runs, so that figure is misleading. The report should say plainly that the app is silent while the route runs. Also, `choose` accepts a volume argument that nothing needs.

When the test builds its "heard" description, it looks at silentTime(end). If that is positive, it appends a "silent for … s after the fault" figure. For a fault flagged isKnownLimitation, that number is not a recovery time. It just measures how long the run lasted before the check, so it changes with the test's timing and suggests the app came back when it did not. I want the known-limitation branch to take precedence and report "silent as long as the route runs" in place of the number. The silentTime branch stays as it is for every other case. I am keeping this in the message rather than skipping the case, because the test should still record what is heard and where.

While I'm here, I'm removing the volume parameter from choose and always passing kHalf. The comment says a case moves faultAt, and I'm rewording it to make clear it describes all cases together. This is probably only safe if no case passes a volume, so I need to check the FaultCase definitions for any call with two arguments. The expected text for known-limitation cases should then contain the new phrase and never a seconds figure.